When a user leaves a card in the card list (ctrl grid) whose edit cannot be posted, for example because another workstation deleted that row meanwhile, nothing tells them why. The list just stays on that card. The failure should be reported once with its reason. The card should stay selected with what was typed, and later attempts to leave should be refused silently.

The current-row handler in ZelkDbCtrlGrid calls m_dataset->setRecNo(current.row()). If that fails, or the dataset ends up on another row, it queues followDataset so the card that is still current stays selected. That keeps the user in place but never explains the refused move. The table grid's binding is getting the same treatment, so the card list should match it. I'll keep the setRecNo result in a local and, only when the move failed and the dataset is still editing, call reportFailedPost from editreports. I'll guard that with !failedAsBefore() so a second attempt to leave the same unpostable edit stays quiet.

The queued follow should still run whenever the move failed or recNo differs from the requested row. The test, run for both the grid and the card list, should check several things after a leave attempt on a row deleted elsewhere. There should be exactly one report, its reason starting "Het record is intussen gewijzigd…". The dataset should still be editing on the same row, and the typed value should be kept. A second leave attempt should add no report. Escape should then take the edit back.